The demo setup builds the embedded "KovraDemo" database from its script, but every table in it is empty. Anyone who opens the demo project has no data to browse or query. The setup should also fill the database with sample rows and report how many it added.

Today DemoSetup::createDatabase splits the demo script into batches with tsql::splitScript. It runs every batch that is not blank on the session, then prints only that the embedded database was created. The result has the schema and the programmable objects but no data. The plan is to keep the sample rows in a separate DemoData unit that supplies the insert batches and a row count. Putting the inserts into the schema script would mix data into the text the version store reads objects from. The inserts have to run after the script, once the tables exist, on the same session. The message should report the row count so the user sees that data went in.

The header comment and the kovra-demo usage text should mention the sample rows too. Since the database step is skipped when its result already exists, probably no rows are inserted twice, but that still needs a check. A test should pin down that a fresh setup leaves DemoData::rowCount() rows in the tables, that every insert batch runs without error against the created schema, and that the printed message matches.